A plugin whose code never finishes, whether loading or drawing, makes the trial wait forever on Windows. The caller, possibly a live show's window, is then held for good. The trial should give up after the shared time limit and end the child. It should report that the plugin did not finish in time, keeping whatever the child wrote, instead of hanging.

Today RunChild creates the pipe with the default buffer size and closes its own write end. It then reads the child's output until end of file, and only after that waits on the process with no time limit. A child that spins never closes its end, so ReadAll blocks for good, and the unbounded wait would too. I'll make the process wait come first, bounded by trial::kSeconds. On timeout I terminate the child, wait for it to be gone, read what it left in the pipe, and return an Ending with Way::kTimedOut. Otherwise the flow stays as before: read, take the exit code, hand both to EndingOf.

Waiting before reading creates a new risk. A child that writes more than the pipe holds blocks on its write and would look hung. A reader thread would avoid that, but it is heavy for this. Overlapped I/O does not work on anonymous pipes. So I'll ask CreatePipe for a roomy 1 MiB buffer. The trial's output is probably small, though a child writing past that limit would still be judged timed out.

The POSIX side gets its own deadline, and the Verdict text for kTimedOut is shared. A test should give a plugin whose code never ends a verdict that names the stage and the limit.